Writing a PNG still reports failure through a boolean return plus a string passed in by reference. Other fallible calls, such as sync script loading and saving, already return a status that carries its own reason. The PNG writer should report failure the same way, so every caller handles errors alike, including this frame-check test program.

In this test's frame callback I declare a std::string error, and only for frame.index == 2 I call writePngFile(argv[1], …, true, error). On failure I print "FAILED:" with the error text and bump failures. writePngFile is moving to returning a Status with no out-parameter, so this call site has to follow. I keep the existing condition: I build a Status that holds the write result for frame 2 and Status::success() for every other frame. Then one check of !written prints written.reason() and counts the failure. That keeps the error text path in a single place.

The other callers change in step. The sheet writer, which still exposes a string-and-bool interface, copies reason() into its error. The frame exporter copies reason() into its error, and the still commands pass reason() to fail. The red-value tolerance check (difference above 2) and the return true stay as they are. A test should still show that a bad output path for frame 2 counts as exactly one failure, and that other frames never write.